When the document asks to show the browser pane and then quickly hides it, the show runs in the background. It can land on the UI thread after the hide and bring the pane back. Whatever the document asked last should win, so a late-landing show must not undo a later hide.

Right now Bridge::dispatch hands a background command straight to pool_ and calls CommandRegistry::run inside the worker. Nothing records when the document actually asked. browser_show runs on a worker and its effects land on the UI thread later, while browser_hide runs at once on the UI thread. So the order in which work finishes, not the order of the requests, decides what the user ends up seeing. Stamping inside the worker would be too late, because by then a hide may already have run.

The fix is to take the stamp on the receiving thread. I call CommandRegistry::arrive(*command) before submitting, capture the result in the lambda, and pass it to run as the arrival value. Commands without an onArrival get 0, so they behave as before. The responder still moves with the work and is released on the UI thread. invoke has to stamp the same way.

A test should check three cases. A show stamped before a hide must not show an existing pane, though its url still navigates. It must create a pane still to be made hidden. A show stamped after the hide must still show.